The in-memory debug log trims itself too often. Read scans and other busy commands write many records, and each trim copies the whole log text, so heavy use spends time copying the log over and over. Trimming should happen much less often, and a useful amount of recent history must still be kept.

At present trimStringLog does nothing until the stream's write position passes STRING_LOG_LIMIT. Once it does, it takes a copy of the text with str() and cuts it back to three quarters of the limit, moving the cut forward to the next line end so no line is split. That means a trim comes every quarter of the limit. Each trim copies the whole text. Every command writes several records, and a read scan logs megabytes, so with this small step the log is copied after every few reads.

I want to keep the same structure and only lower the target to five eighths of the limit. More than half of the limit still stays, and a trim now comes only once per three eighths. Another option is to drop to half, but that throws away more history for a small extra gain. Swapping the stream for a ring buffer would mean a bigger rewrite. The line-boundary adjustment and the early return stay as they are. If no newline follows the cut, the cut stays where it is. The comment needs updating to match. A test should pin down two things: after a trim the kept text is at most five eighths of the limit plus the rest of one line, and it starts at a line boundary.